Today, PIN hashing and verification can only be run through the App. Each call takes a permit from App::pin_hashing and then runs Argon2 on the database's blocking pool, so every caller has to hold an App. That pool is also shared with database work. The wanted outcome is PIN hashing and checking that any coroutine can await without an App. It should still keep async workers free and still bound how many 19 MiB hashes run at once. It should also stop cleanly when the runtime shuts down.

Right now verify_pin_pooled and hash_pin_pooled take a shared_ptr<App>. Each one co_awaits a permit from app->pin_hashing, an AsyncSemaphore sized by usable_cores(), and then calls run_blocking on app->db.blocking_executor(). The cap on concurrency and the thread the work runs on are spread across two App members, and the functions can't be reached without an App. I want one hashing pool in the runtime that owns both the threads and the permits. The functions then become verify_pin_async(pin, stored) and hash_pin_async(pin), which hand the crypto lambda to run_hashing. Keeping the semaphore on App and only changing the executor would leave the App dependency in place, and the permit would still not be tied to the threads that do the work. So I drop App::pin_hashing and the async_semaphore include from App.

The pool has to be shut down with the runtime. Runtime::stop calls stop_hashing_pool(io_) after stop_long_calls, and that waits for any hash already under way, which takes tens of milliseconds. The header comment should say that a pool stopped before the check runs fails the wait, as it did before for a blocking pool that is gone. verify_pin still never fails otherwise, and hash_pin fails as it always has. The single caller in api_sign_in changes to verify_pin_async, and its catch around the call stays as it is. The sign-in header comment changes to point at the hashing pool.

The tests reach the pool through hashing_pool(rt.executor().context()). The queueing test drains pool.permits() with try_acquire and expects the count to equal pool.capacity(). A sign-in started after that must show up as waiting() == 1 and must not finish while all permits are held. Once the held permits are released it must return 200, and all permits must be available again. The round-trip test must show that a hash is 97 characters, that the same PIN verifies, and that a PIN with a trailing space does not.